When I open a take's timing file, the player has no sound to play with, so I have to hunt for the recording by hand every time. The app should pick up the sound that belongs with the take on load: a sound file with the take's name sitting next to it, or, for a .pgo project, the sound the project names, even when the project was saved on another system or its sound has since gone missing. The status bar should say which sound was found. I also want to drop a sound file onto the window to use it instead, without losing the take I have open.

Opening a timing file needs to bring its sound along, and the status bar should report it as "sound: " followed by the file name. The player already exposes the file it plays through soundFile(), and the view controller keeps the loaded take, whose source records what was opened. What is missing is a lookup that runs at load time and a way to swap the sound afterwards by dropping a file on the window.

For a plain take such as take.dat, I look for a sibling with the same base name and try the audio suffixes in a fixed order, taking the first that exists. The order matters: with take.ogg and take.mp3 both present, take.mp3 has to win, so mp3 comes before ogg in the list. Scanning the folder for any audio file is tempting but wrong. other.wav sits next to take.dat and must not be picked up, and with no matching name the result has to be no sound at all, not a guess.

A .pgo project names its sound, so that name comes first, resolved against the project's own folder so that a name like audio/voice.ogg works. Two edge cases need care. A project saved on Windows can carry a path like C:\takes\voice.flac. On other systems the backslashes are not separators, so I split on both kinds myself and look for the bare file name beside the project. Second, if the named sound is gone, the project should fall back to the same-name lookup, so project.m4a is found when gone.wav is missing. The status line should show only the file name, even when the sound sits in a subfolder.

Dropping a file is a separate path from opening one. If I sent a dropped audio file through the normal open route, it would try to parse the sound as a timing file and replace the take. Instead the window accepts drag-enter events that carry local URLs. On drop, it hands an audio file to the player as the new sound and leaves the loaded take's source as it was. The window probably needs acceptDrops turned on, plus drag-enter and drop handlers that forward to the view controller. I still need to check how the player reloads its media after the sound changes, because the new file may be set asynchronously.

The test should be data-driven so each lookup rule gets its own row: same name, suffix order, no match, the project-named path, the foreign absolute path, and the missing project sound. Each row should check soundFile() against the expected full path, check the status text when a sound is found, then drop a .flac file and confirm that the drag-enter is accepted, that the player switches to the dropped file (waiting for it if the switch is async), and that the loaded source still names the original timing file.